Send times that fall due while the program cannot send are lost too easily. Today they only wait if they came due after start and before the interfaces first came up. If sending stops later, for example because the database lock's checks go unanswered, due times get passed over instead of sent. A restart forgets them as well. They should wait and go out at the first pass that can send, however long that takes, and survive a restart.

Right now the scheduler tracks two things: m_firstPass, the clock at the first loop pass, and m_interfacesSeen, set once a pass finds the interface manager started. A pending time from after m_firstPass is skipped while nothing has started. Then it goes out only on the single first started pass. After that, any time gone by is passed over. That covers startup and nothing else. If IsEIManagerStarted later turns false, a time that falls due in that gap is gone by at the next started pass and gets dropped. A single boolean can't describe a gap that opens and closes more than once.

So I want a per-time record of held TimeIDs, m_held. I also want m_lookedUpTo, the end of the last pass's window, in place of the fixed first-pass moment. That lets a time that was never looked at while due still count as held. A held time has to survive a restart, so HoldTiming also writes a held status into its row. LoadEvents turns that status back into Pending and a held entry. The map's bool says whether the row write worked. If it failed, the next pass that cannot send tries again.

The edge cases:
- A time from before the start should still be passed over.
- That should not happen when the program lacks the send permit, because the database's work may belong to another program.
- Once SendPermit has ended, the pass should do nothing.

Tests should pin these down:
- A time due during a mid-run outage is sent when sending returns.
- A held time survives a restart.
- A time from before the start is skipped.